The persistence-steps test that checks each step writes its files and announces once is flaky. After announcing, it assumes the last broadcast event is the device list, but render threads can emit their own events meanwhile. The assertion should check the device-list event reliably.

Right now, after `steps.announce()`, the test checks that nothing new was written and that `devices_changed()` is 3. Then it takes `broadcaster->events().back()` and expects its data to be an array. That assumes the announcement was the very last event. Render threads running alongside the test send events of their own, so `back()` can be one of theirs, and then `is_array()` fails at random. The count check is fine. Only the "last event" assumption is wrong.

I could stop the render threads or clear the broadcaster first, but that touches fixture setup and timing I'd rather not depend on. Instead I'll copy the events once and search backwards with `std::find_if` over the reverse iterators for the most recent event named "devices-changed". I'll `ASSERT_NE` that it exists before checking that its data is an array. This pins down the real claim: the latest device-list announcement carries an array. A comment will explain why the lookup is by name.